The unsaved-changes prompt test also checks that saving a transition whose function text the file cannot hold leaves the file on disk intact. That goes beyond what this test is about. It should only confirm that saving over an existing file asks nothing and writes the new content.

Today `unsavedChangesPrompt` reopens `kept.pol` and adds a transition. It gives that transition the function text "o1=i1;]" and runs `Cmd::Save` with `saveAnswer_` pointing at `unused.pol`. It then checks three things: no file was asked for, `kept.pol` still loads with one object, and after the text is corrected to "o1=i1;" a second save writes two objects and logs the overwrite message. So one test covers two behaviours. A failure in the refused-text path would show up here as a broken prompt test, which is misleading.

I will drop the bad text and the double save. I will add a plain transition with no function text set, which probably saves without trouble, and run the save once. The test should pin three things: `unused.pol` is never created (no save-as question), the log contains the " 上書き保存しました。" line for `kept.pol`, and reloading gives two objects. The `addObject` index is then unused. Whether a refused text leaving the file whole is covered by another test still needs a look, so that coverage is not lost without notice.